The import and data-editing tests no longer match how the import wizard and data editor behave. The legend test picks a file and presses Finish straight away. It never says whether the file has a header row, and it never says which column holds the values, so the import it checks is not the one a user would do. The data-editor test also still depends on a point-size setting and its "2,5" display. Both tests should follow the real user flow and check only what they are meant to check.

In the legend test (Importassistent, NachDemImportZeigtDieLegendeDieWerte), the DatenEinlesen wizard runs by clicking cmdDatei and then cmdFertig. Nothing else happens in between, so the header choice and the column-to-field mapping are left at whatever the wizard guesses. The fixture files differ, and some begin with a "PLZ" header line while others do not. A guess that fits one file can import wrong or empty data for another. I want the test to walk the pages the way a user would. It should click cmdWeiter and assert that Seite() is 2, then choose optUeberschriften or optKeineUeberschriften. After that it clicks cmdWeiter again and asserts page 3, and only then clicks Finish.

I work out the header choice from the fixture itself: a file that starts with "PLZ" has headers. That is simpler than keeping a separate flag for each file. On page 3 the values sit in the second column, so I set cboFeld[1] to index 2. I am inferring from the context that this entry means the value field, and I will check it against how the combo is filled. The page assertions use ASSERT_EQ so that if the wizard's page order changes, the wizard steps stop there with a clear message. Otherwise it would fail later in a confusing way. The existing check that Daten().Count() is greater than zero, together with the joined Meldung texts, still reports what went wrong.

In the data-editor test (Datenbearbeitung, ZahlenWieEinDeutscherSieSchreibt), I drop the DatenPunktGroesse setup and the txtPunktVon expectation. The test should pin only the German decimal display "D-10001;7931,1" and that the listed text is taken back as it stands. Whether the point-size field still belongs in this editor probably needs a separate look.